When a table is created from a design, its index gets a physical name built from the table name. If another table already holds an index with that exact name, creating the new table fails. On databases where index names are shared across tables (every supported type except dBase), creation should succeed instead. The new index should take the next free numbered variant of the name.

The physical index name comes from the table's database name plus an "_IX"-style suffix, shortened by KZDATABASE::NameToDbName to the engine limit: 30 on Oracle, 18 otherwise. That name is probably only checked against keys in the same design, not against indexes that already exist in the schema. So a clash with another table's index surfaces as a failed CREATE INDEX, and CreateDb fails with it. The fix is to check the catalog for the candidate name, and if it is taken, append a counter ("1", then "2", and so on) until a free name turns up. The counter has to fit inside the length limit, so the base may need trimming before the digit is appended. I would rather resolve the clash when the name is chosen than catch the DDL error and retry, because retrying after a failed statement leaves the half-created table to clean up. dBase is the exception: its index names belong to their table, so it needs no change.

The test pre-creates an index named exactly what the design would produce, on a separate table OTHER<name>. It then builds a one-column design with one index key and asserts that CreateDb succeeds. It also checks that the table keeps its expected DbName, and that the key's stored dbName is the taken name plus "1". On Db2 it drops both tables afterwards.